The test helper that launches `kestel --headless --game ...` only keeps what the program writes to stderr, and sends stdout to /dev/null. Tests therefore can't check anything the program prints on its normal output. They also have no way to give a single run an extra environment variable. Each run already gets its own home and a cleaned environment. We want tests to be able to read a run's standard output and to pass extra NAME=VALUE settings for that run, while existing callers keep working unchanged.

Right now `RunKestel` builds a shell command line. It starts with `env`, unsets the package path, font and XDG variables, and sets HOME and KESTEL_NO_DIALOGS. It wraps the binary in `timeout -s KILL`, discards stdout with `>/dev/null`, and sends stderr to `stderr.txt` under `dir`. After `std::system` returns, it decodes the exit status into Status, Signal or TimedOut, reads the stderr file through an inline ifstream/stringstream block, and puts the text in `Errors`. Stdout is thrown away, so a test can't look at it.

I'll write stdout to a sibling `stdout.txt` the same way stderr is handled, and add an `Output` field to `TProgramEnd`. There will now be two files to read, so I'm pulling the read into a small `ReadWholeText` helper rather than copying the stream block. A missing file just yields an empty string, as it does today. For extra variables, the command already runs through `env`, so the simplest path is an optional `environment` string spliced in after `KESTEL_NO_DIALOGS=1` and before `timeout`. There `env` reads it as more NAME=VALUE words. It defaults to empty, so current call sites compile unchanged.

There are spacing details. I add a space after `KESTEL_NO_DIALOGS=1`, and the `timeout` piece already starts with a space. With an empty environment that only gives a doubled space, which the shell ignores. The environment text goes in raw and is not shell-quoted, so callers have to quote any values themselves. I'll note that in the comment by saying it adds words. A test should check that a run that prints to stdout gets that text in `Output`. It should also check that a variable passed through `environment` actually reaches the program, and that runs without it behave as before.